When a recording is cut short, the status line misreports it in two ways. It gives the length recorded ("Recorded 0:02.00 to …"), not how much each take file actually kept. It also always blames "(disk full?)", even when the real cause was a per-process file-size limit. Separately, a take whose header can't even be written at start is refused without any reason. The wanted outcome is that every failure says why it happened, including "(it is larger than this process may write)", and that a cut-short recording states what each take holds. The user should know what survived on disk.

Today each take's TrackState writes through a juce::FileOutputStream owned by its AudioFormatWriter. When the writer refuses data, the drain side sets `failed` and skips the rest of that take. The only thing remembered is that it failed, so writeError can offer nothing better than a guess, "(disk full?)". Takes also carries just `lengthSamples`, the length at the recording rate. Whoever builds the status message can only say how long the recording ran, not how much of it each file kept.

The root cause is that the JUCE stream does not hand back the system's error number, at least not in a way I can use. So I will switch the stream pointer to the DescriptorStream from session/SafeFile.h, which probably writes through a raw descriptor and keeps errno. I will add an `error` field next to `failed` and a `noteFailure (track, error)` helper, so every failing write path records the cause the same way. Then writeError and the texts from `start` can map the error to a reason: disk full, the file-size limit ("(it is larger than this process may write)"), or a folder that can't be written. Guessing from context, such as checking free space afterwards, would stay unreliable. The error number is the direct answer.

For what each take kept, the header-fixing routine now returns a TakeOnDisk with `frames` and an error number. I will carry those into a new `keptSamples` vector in Takes, one entry per file. An entry is less than the length for a take cut short and 0 for a file that can't be read. Takes also gains `sampleRate`, so `lengthSeconds()` and `describeKept()` can work without the caller passing the rate. `lengthSeconds()` returns 0 when the rate is not above 0. `describeKept()` gives each file's seconds to two decimals with its file name. Entries are joined with commas and a final "and", e.g. "60.00 s of a.wav, 0.00 s of b.wav and 4.81 s of c.wav". The caller that builds the "Kept … s of Anna.wav in … (0:02.00 recorded)" message still needs a look to adopt this.

There are edge cases. A take whose header was written before the samples that did reach the disk must still be fitted to what is there, which is the `cutShort` path. An unreadable take has to show up as 0 s, not be skipped. At `start`, a take whose header write fails under a tiny file-size limit must report why and leave nothing behind in the folder. The `start` documentation has to list these reasons.

The tests should cover several things. First, the exact writeError text under a file-size limit, for one take and for two takes named together. Second, the `start` refusal text with the full path and an empty folder. Third, `describeKept` for one, two and three files, including a zero entry. Finally, the editor-level failure message that now states the kept seconds.